The controller's data-file methods are named LoadSettings, LoadActions and SaveSettings. Those names suggest they handle only the program's settings, but they read and write the whole data file: the general section, the destination list and the alert actions. The names also don't match the rest of the controller's interface or the mirror object whose settings follow the same load/save pattern. Please give these three operations names that say what they do and fit that pattern. The behaviour stays exactly the same. Every caller, including the form, the tests and the benchmark, should go on working.

In MonitorController, LoadSettings returns early when dataFileExists is false. Otherwise it reads the file and ends by calling m_frontEnd.view.showSettings. LoadActions makes the same existence check and then reads the actions through readActions into m_settings.actions. SaveSettings logs "Saving - " plus the file name and writes through a desktop::TIniFile. The header comment notes that it throws desktop::EIniFileException at the first key the file system refuses. The word "Settings" undersells what these methods touch: the load also appends the stored destination rows, and the save writes every section. I want the names to read like the mirror's settings: load, loadActions and save.

This is a pure rename. I'm not merging the two loads into one call. start deliberately calls the actions load last, after the engine's test timer and the tray are set up, because the alert actions depend on their dialog existing. Folding the two together would move that step. So load and loadActions stay separate, and save keeps its throwing contract. prepareClose relies on that contract: it catches the failure and calls m_engine.reopenAfterFailedClose.

Inside this file the call sites are start, prepareClose, openDataFile, saveDataFileAs, newDataFile, advancedEditing and reloadDataFile. Each one is a one-for-one swap. Ordering stays the same everywhere. openDataFile and advancedEditing still clear the list, load, load actions, then call afterLoad. reloadDataFile still snapshots the rows before clearing and reloading. newDataFile still removes the file before saving.

Outside this file:
- The header declarations change, and I'll expand their comment to say which sections each method reads or writes: "SEN" and "DestList" for load, "Actions" for loadActions, all three for save.
- The form's SaveNowClick changes.
- The benchmark's save and load calls change.
- The controller tests call SaveSettings in many places, and each needs the new name.

Other callers may exist in files I haven't looked at yet. A project-wide search for the old names should come back empty before I'm done, because a leftover call would fail to compile.

No new test is needed, since behaviour doesn't change. The existing fixtures already pin down what matters: the full round trip of settings and rows, preserving unknown keys and comments across saves, keeping the stored geometry when maximised, the thrown error text "Unable to write to " plus the path, and rejecting line-break injection. All of them should pass unchanged apart from the call names.